The WBEM server answers only from the library's records, its subscriptions and its own instances. When the client view's classes are in the schema (through AddClientView), enumerations and gets still give no instances of them, and no derived properties on library instances. It should serve the client view when that view is enabled, and otherwise behave as before.

Today Operations holds the schema, the gate, an optional subscription store and optional own instances, and it builds an OpContext from these for each request. InstanceCache gathers instances from the gate, the kept subscriptions and the own instances. Nothing knows about the client view, so its classes resolve to nothing. I add a boolean `view` to the constructor, defaulting to false, and pass it into OpContext. Existing callers then keep their behaviour without edits. A plain flag suits this better than a pointer like `own`. The view's instances depend on the request's gate, so InstanceCache builds a ViewInstances lazily, at most once per request, and only when the flag is set.

In the cache, Served sends classes that pass ViewInstances::Derives to the view, so derived properties get filled in. Of and In append the view's own instances. The test should pin down both sides. With the flag on, client-view instances appear and derived classes carry their properties. With it off, results match the library alone. Probably the server's wiring also needs to pass true wherever AddClientView is called; that still needs a look.